The export script step and the import routine each have their own copy of the code that runs an SQL script and reports a parse or execution failure. The copies can drift apart in message text and behaviour. I want a single way to run such a script and report its errors, used by both, so the messages stay identical and any later fix applies everywhere.

Today TDM_Script::etape1 runs IBScript_MCH_NORM_N.execute() inside a try. It catches EIBInterBaseError and reports "Erreur d'Execution Script N° ", then catches Exception and reports "Erreur d'Analyse Script N° ". Each message carries the first line of the error message (via the file's local premiereLigne), "\nLigne : ", the script's errorLine() and errorStatement(). It shows this through the local afficher and sets ArretConnexion. TDM::ImportP builds the same text for IBScript1 and shows it through platform::dialogs() as an error box. I am moving that block into one free function that takes a db::SqlScript, shows the message and returns false on failure. It is declared in the header the import code uses, so ExpE_Script includes ExpE_Mod.h. The catch order must stay EIBInterBaseError before Exception, or execution errors would be reported as parse errors.

In etape1 the call's result only decides whether ArretConnexion is set. The local premiereLigne then has no caller and goes. afficher stays for the other messages in the file. I still need to confirm that showing this error through the shared dialog, and not through afficher, is acceptable here. A test should pin down three things. A failing script yields false and sets ArretConnexion. The message has the right prefix, only the first line of the error, and the line number and statement. A clean script yields true and leaves ArretConnexion alone.